The Enter rule's tests are split in two. One table-driven test covers plain Enter. A separate hand-written loop checks that Shift, Ctrl or Alt with Enter clicks nothing and asks about no button. The modified cases should sit in the same table as the plain ones, so that one test describes the whole Enter rule and a new case means one new row.

Today the table-driven test walks kEnterCases. For each row it calls buttonForEnter with the row's held modifiers and focused control, and records every control whose state is asked for. It compares the clicked button's name with the expected one and checks that only the About and Instructions buttons are ever asked about. Separately, ModifiedEnterAsksNothing loops over kShift, kCtrl and kAlt with no focused control. It expects nullptr back and expects the predicate never to run. That second test restates a case the table can express, since each row already carries `held`.

So I am folding it in. In the table test, when `row.held.any()` is true, I also require that `asked` is empty. The existing name check still applies to plain rows. I am renaming the test to say the rule covers unmodified Enter only, then dropping ModifiedEnterAsksNothing. What still needs a look is whether kEnterCases already has rows for Shift, Ctrl and Alt with no clicked button. If it does not, I add them, or the modified case stops being tested at all. A row with a modifier held and a focused default button would also pin down that focus does not override the modifier. This matches the same table consolidation going on in the guard-tick and reader tests.